When a machine has no CD-ROM drive, the CD-ROM root lookup quietly answers "E:\", which the substitution cannot tell apart from a real drive. Callers need a clear "no drive" answer, so the substitution can choose its own value for a machine without one.

Right now FindCdromDrive walks the letters from kFirstDriveLetter to kLastDriveLetter and formats each root into g_cdrom_root. It returns the first root where GetDriveTypeA reports DRIVE_CDROM. If none matches, it returns the hard-coded kNoCdromRoot, which is "E:\". A caller cannot tell that fallback from a real E: drive, so the guess about what a machine without a drive should get ends up in the wrong place. I'll return nullptr instead, drop kNoCdromRoot, and write the contract in a comment above the function. The substitution code then decides what to put in.

Every caller has to change with this. Anything that reads the result must now handle null, so I'll check each one. The declarations leave the shared directives header and move to a registry_write header, which this file and the registry writer will include. A test should check that null comes back when no letter is a CD-ROM, that the first matching letter wins, and what the substitution produces in each case.